The TVA transfer window needs tidying before more work goes into it. A status message is cut off short of the window's right edge even when no request is running. The "Enregistrer le script ?" and duplicate-document questions are written inside the form's own file, apart from the other small helpers. The form's header mixes the "Nouveau script" slot in with the old button handlers. The wording and defaults of both questions, and what "Nouveau script" does, must not change.

Today resizeEvent gives Status_Label a width of w - (kDesignWidth - 784), so it stops where the progress bar begins. The bar is only shown while a request runs, so at all other times long status text is clipped for no reason. I will let the label take the full width, like the splitter (w - (kDesignWidth - 944)), and let the bar lie over its right end while it is shown. GoOnDespiteDuplicates sits in the form file's anonymous namespace. MaySetScriptAside builds the three-button save question inline. Both belong with the other small helpers in the script-save unit, so the form only keeps the decision logic. Returning an enum from the save question reads better than comparing against 0 and 1. After that, the form file probably no longer needs lmessagebox.h.

In the header, NouveauScript_ButtonClick, SaveScript and HasUnsavedBlocks sit after Transfert_Compta_StringGridDblClick. They go better next to SetStatus, with a comment on what "Nouveau script" does. fTemplateLines and fSummaryTimer come after the owned unique_ptrs and their comment on destruction order, which muddies that comment. I will declare them before ui so the comment stays with the pointers it describes. Moving them only changes when they are built and destroyed relative to ui and the owned unique_ptrs. The vector does not depend on ui. fSummaryTimer is a raw pointer that starts as nullptr, and it is probably parented to the form, which still needs a check.

A test should pin down three things. "Nouveau script" with unsaved blocks still asks, saves on "Enregistrer", discards on "Ne pas enregistrer" and stays put on "Annuler". The duplicates question still defaults to "Annuler". The status label spans the full width.